The size converter panel depends on the whole application context, but it only ever uses the desktop services (beeps, key filtering). This ties a reusable widget to the app's wiring and keeps it from being built or tested on its own. It should take just the services it needs and pick up the key filter from its new core location.

Right now TSizeConverterPanel holds an AppContext& and reaches through app_.Services() in two places. One is SizeBoxKeyPress, which passes the services to FilterTypedKey. The other is SizeOf, which beeps when the text still equals the range a pick wrote into MmBox or InchBox. Nothing else on AppContext is used. The header also includes key_filter.h from the sizes folder. That folder is being moved into core, alongside the other pages: TBeadCalcPage, TWeightPage, TFracFrm and the worksheet.

I'll forward-declare DesktopServices instead of AppContext and take DesktopServices& in the constructor. The member becomes services_, and the include becomes core/key_filter.h. I'm not keeping AppContext and narrowing at the call sites, because the goal is for the widget not to know the context at all. Whoever constructs the panel now has to pass the services rather than the context, and those call sites still need a look.

Behaviour should stay the same. A test should check that SizeOf with the stored range text beeps once through the services and returns nullopt. It should also check that a key press the filter accepts still clicks CalcBtn.